When a benchmark program runs with repetitions, the comparison lines at the end of the output are unreliable, and the console is cluttered. Each pairing's time is the mean over all repetitions, so a single repetition slowed by other load on the machine shifts both the time and the ratio. The console table also prints every repetition alongside the aggregates. With repetitions, each comparison should use a figure that reflects the operation's real cost rather than background noise, and the console should show only the aggregate rows. A run without repetitions should look and behave as it does today.

At present CollectingReporter::ReportRuns passes every run straight to the console reporter, so with repetitions the table lists each repetition and then the aggregates. It then collects every iteration run that has no error into a Timing keyed by name. Each run's time goes into totalNs and runs is incremented. That time is the real time when the run uses its own timing, otherwise CPU time, converted to nanoseconds. PrintComparisons divides totalNs by runs for the operation and for its anchor. So the ratio is a ratio of means, and any repetition slowed by interference drags its side up.

Load from elsewhere on the machine can only add time, never remove it, so the minimum over repetitions is the best estimate of the true cost. I'll replace totalNs with bestNs. On the first run for a name, or whenever a run is faster, I store that run's time. I keep incrementing runs so the "have we seen one yet" check stays simple. PrintComparisons then reads bestNs directly for both sides. A median would be a reasonable alternative, but it needs every sample kept and still carries some noise. The aggregates the library computes are rows in the same stream, and they come as mean, median and stddev, not a minimum. So I compute the minimum myself from the iteration runs.

For the console I'll filter the runs before forwarding them. I keep aggregate runs, plus any run whose repetitions is at most 1, so ordinary single runs print exactly as before. I call the console reporter only when something is left. A batch made only of repetitions with no aggregate would otherwise produce an empty call, for example when aggregates are reported elsewhere. Collection still walks the full unfiltered runs, because the aggregates are skipped by the RT_Iteration check. A test should pin down that the comparison uses the smallest repetition, not the mean, that single-run output is unchanged, and that erroring runs remain excluded.